The application launcher's interface carries a general lookup for desktop entries and a bare "start the program" entry point that nothing uses now that the shell's unbound Obsidian launch is going away. Trim the launcher down to what is actually used: finding Obsidian's entry and opening a file with it.

The launcher header declares findDesktopEntry, which takes any list of desktop file names and returns the first one installed in the XDG data folders. It also declares launch, which starts an entry's program with no file. obsidianDesktopEntry only forwards its two fixed names, obsidian.desktop and md.obsidian.Obsidian.desktop, to findDesktopEntry. The only caller of launch was probably the shell's launchObsidian, which no menu entry binds and which is being dropped along with other dead hooks. Keeping a general lookup for a single use only widens the API.

I'll fold the lookup loop into obsidianDesktopEntry, keeping the same names in the same order and the same fallback to nullopt. I'll delete launch, which only called openFile with an empty path. The header comment moves its "first installed, absolute path" wording onto obsidianDesktopEntry. Any tests calling findDesktopEntry or launch still need a look. A test should check that obsidian.desktop wins over the Flatpak name when both exist.